When the credits screen plays in silence, nothing says why. Writing out the credits tune and starting it only report true or false. So a missing tune, an unwritable folder, or a missing sound font or audio device all look alike. The reason should reach the program's log so the silence can be explained.

Today CreditsMusic::writeOut returns false in two cases: when storedCreditsTune() is empty, or when about::writeTune fails. CreditsMusic::start returns ready_ && player_.play(path_). frmCredits::startMusic ignores the result of start entirely. Whatever detail writeTune or the player had is lost. That is the cause: the bool flattens every reason into one. I'll make both methods return Result<void> and mark them [[nodiscard]] so a caller cannot quietly drop them again. writeTune's error is passed through as it is, and the player's result is returned directly. This probably needs writeTune and play to return Result already or to be changed with this; that still needs a check.

The two cases CreditsMusic decides for itself get their own Music errors: no stored tune, and start called before a successful write. Both use the kNoMidiFile code and name the form and timer they belong to. startMusic keeps running the show whatever happens. It keeps the description in musicProblem_ and logs it with qInfo. timMIDI1_ still starts only after a successful write. A test should check that an empty tune, and start without a write, each give the Music error with its code.